The converter only reads formats in its own graphic registry. Files that the Qt-based platform picture loader can read (BMP, for example) are rejected with "Graphic files of .bmp format are not supported or not registered". Both converting and describing should fall back to the platform loader for those inputs, and the formats listing should show them as read-only. Then users can convert common images without a separate tool, and the batch test still covers a truly unknown extension.

Today OpenInput and Describe call CreateGraphicForFile, which only knows registered classes, and then LoadPage with that class. An extension the registry lacks throws the "not supported or not registered" error. I am adding an input wrapper that first tries FindGraphicClass. If no class is found, it loads the whole file through LoadPlatformPicture. Its page count is the frame count, or 1 when the picture has no frames. Load then copies either the frame or the picture into a fresh TDibGraphic, so the pipeline and Describe keep getting the same type as before. I prefer this to registering platform formats as full graphic classes, because the platform loader only reads, and a graphic class would probably suggest it can also write. main also has to install the Qt loader. FormatsText lists the loader's formats marked "read only".

This breaks the existing batch test. It copies a.tga bytes into d.bmp and expects the unsupported-extension error for that file. Once .bmp goes to the platform loader, that expectation probably no longer holds. The failure would then come from the loader, with a different message. So the test needs an extension nobody handles, such as .xyz. It should still check the exact "Graphic files of .xyz format…" message. It should also check that with -j 1 and -j 2 only a.tga and c.tga are written, and that the exit status is 1.